When a reminder fires and its notification is shown, the user has no way to put it off and be reminded again a little later. They can only dismiss it and lose it, or set up a new event by hand. Users want a snooze: from a fired notification, pick how long to wait and get the same reminder again after that delay. The later reminder must appear once and then go away. It should also work when a property or wizard editor is open, and cancelling that editor must not lose the snoozed reminder.

The main form, TkvxForm, already owns the event store, the event table, the chimes and the editor state. It lets only one editor run at a time and toggles the tray menu items through setEditorsEnabled. A fired line today is only displayed. Nothing turns it back into a future event. The natural place for snooze is the form, because it is the object that saves and replans events. I plan a public snooze(const FiredLine&, SnoozeChoice) that builds a one-time notification event due after the chosen delay and flagged for deletion once it has fired. The form then saves the events and plans them again.

The tricky case is an open editor. The editor probably works on a copy of the events, and cancelling it would throw away a reminder added meanwhile. So while an editor is open I keep the snoozed reminders in m_remindersWaiting. When setEditorsEnabled(true) runs, which is when the editor closes, addWaitingReminders adds them. addReminder holds the shared path of add, save and replan, so both routes behave the same.

The form also needs a handle on the desktop notification server so that notifications can carry snooze actions. I add setDesktopNotifications, to be called before the notification window is built, and a NotificationRouter owned through a unique_ptr. That lets the header forward-declare the router instead of including it. The window and router code still needs a look. Tests should pin down three things. A snooze adds exactly one one-time event at the right due time. It is deleted after firing. A snooze made during an editor session survives a cancel and lands only once after the editor closes.